App log lines come back with inconsistent time prefixes. The deploy notices carry a bracketed timestamp, and other lines may carry none. Clients cannot reliably filter logs by time (for example with -since and -until). Every line the logs endpoint returns should start with its time, the way container platforms print logs.

Right now Builder::deploy writes its two log rows, the "starting <image> (<reason>)" line and the "serving on 0.0.0.0:<port>" line, with the text "[" + rfc3339(ready) + "] " baked into the stored line. The row's `at` column already holds the same instant. I am moving the stamp to read time: the logs handler will select `at` alongside `line` and prefix each output line with rfc3339(at) and a space. So the stored text has to stop carrying its own bracketed time, or these lines would show two stamps. Stamping at read time instead of at every writer means one format for all rows, including rows that were never stamped.

Other writers into the logs table still need a look for similar hand-made prefixes. Rows stored before this change will probably print with both the new stamp and the old bracketed one. The deploy events written through Store::eventStatement and the pruneLogStatement step stay as they are. A test should fetch the logs of a deployed app and check two things: that every line parses a leading time through the client's stamp splitter, and that "serving on 0.0.0.0:80" is still found.